When a legacy data file fails to load, the message a user sees is vague or internal. A missing parameter description says only "Файл не найден!", and a cut-off record reads "InputMappedFile::read: eof". Load failures should name the file involved and say plainly what is wrong with it, such as not found or truncated, so users and support can act on them.

Today the legacy loader turns a failed open into the bare text "Файл не найден!", which does not say which file is missing. In this case the missing file is the parameter description inpgti.nbl beside the .tim file, not the .tim itself. A short read surfaces the stream's own "InputMappedFile::read: eof" text. I want read failures to carry a category: the mapped-file layer throws a file_error with a FileErrorKind (truncated on eof, empty or read_failed when mapping fails), and file_error_text gives the user-facing sentence for each kind. Callers then build messages from that sentence instead of hard-coding Russian strings in several places.

For this test, the missing-description case should become exactly one message. It reads "Описание параметров '<path>' не прочитано: " followed by the not_found text, with the path of inpgti.nbl, not a.tim. The count and item_count must still show that nothing loaded. The truncated case should keep the two whole records that load before the cut one. The last message then only needs to start with the truncated text, because the stream's diagnostic is probably appended after it for support. The other test files (document open and save, CLI, journal, save unit) need matching updates.